Three rows of the FoodData Central import test table are wrapped unevenly. Their data values are split across continuation lines at points that do not follow the project's automatic formatter, so "energy in kJ only", "kcal wins over kJ" and "milligrams into a microgram nutrient" are reflowed whenever someone runs the formatter on the file. That leaves noise unrelated to any real change. I want these rows laid out exactly as the formatter would lay them out. Every row must keep exactly the same values, so the tests check the same behaviour as before.

In foodDataCentral_data, each row is built with QTest::newRow followed by a chain of streamed values. The values are the CSV bytes, a second QByteArray, two FoodNutrients structures, an expected string, a leftOut QStringList, and the catalogued nutrient string. In the first three rows the chain is broken before an indented "<<" at places that are probably not where the formatter would break it. For the two rows with short names, the formatter keeps the first values on the newRow line and lines up the continuations under the first "<<". For the vitamin B12 row, whose name is long, it puts everything on indented continuation lines and fills each line as far as the column limit allows.

This is a formatting-only cleanup. I will match what the formatter produces, not wrap the lines by hand in some other style. Running the formatter on this file should then give no difference, so these lines no longer show up in unrelated edits. The row after them, "a nutrient the catalogue lacks joins it", already matches and I leave it alone. The other rows in the table, and the formatter configuration, probably need a quick look to confirm nothing else is out of step.

The main risk is changing a value while moving it between lines. I will check that, for each row, the order and the content of every value are identical: 418.4 and 100.0 under "268" and "208"; 1000.0 and 250.0; 2.5 and 500.0 under "418"; the expected strings "100", "250" and ""; and the catalogued labels, including "µg". No test logic changes and no new test is needed. The existing data-driven rows should pass exactly as they do now.